There is no way to see the draw batches the game actually rasterises. That means performance work, such as the new row reuse in scaled blits, cannot be measured on real frames. We want an optional hook that sees each batch just before it is rasterised and costs nothing when it is not set.

Today RasterizeInBands returns early when count is zero or the frame height is not positive. Otherwise it builds a BandJob and hands the rows to the band workers. Nothing outside can observe which draws go into a frame. To benchmark blitting on the game's own frames, a measuring tool needs the draws, the count and the target frame as the game submits them. I want a plain function pointer stored in a function-local static next to Workers(), defaulting to nullptr, and set through WatchBandBatches. A function pointer rather than a std::function keeps the unset path to a single null check. The watcher takes the frame as const, so it can inspect the batch but not change what gets drawn.

The watcher runs after the early return, so empty batches and zero-height frames are never reported. It runs on the calling thread before any band work starts, so it sees the frame before this batch touches it. Setting the pointer is not synchronised, so it probably has to be set before rendering starts. The header needs the BandBatchWatcher alias and the declaration. A test should check that a registered watcher is called once per non-empty batch with the same pointer and count. It should also check that passing nullptr stops the calls and that empty batches are skipped.